Tests that depend on root, network namespaces, or external tools (nft, ip, wg, wireguard-go, dig and others) skip themselves with a bare gtest skip. A run that quietly skips them looks the same as a real pass. We want these environment-prerequisite skips to be classified consistently, so a run can tell them apart or refuse to accept them.

Today the SetUp of PairingTwoDaemons calls GTEST_SKIP() with a message in three cases: the effective uid is not 0, `unshare -m -n true` fails, or any of nft, ip, nsenter, curl, sqlite3, wg or wireguard-go is missing. The same plain skip appears in the nftables checks, the netns sampler and nflog fixtures, the Noise vector test, the dig-based worker test and others. Because every skip is the raw gtest macro, only its free-text message records why a test skipped. A CI host that lacks root therefore reports green without exercising the daemon pairing at all.

I'm going to route all of these through a shared BRX_SKIP macro that carries a reason category. Every case here is a missing host prerequisite, so each one gets kPrerequisite, and the existing message text stays as it is. I prefer this over adding more BRX_NEED_* style guards, because those only cover some checks, while the dynamic probes like the unshare run and the `command -v` chain need a plain skip form. In this file that means including support/skip.h and replacing the three skips, each followed by the `<<` message stream it already has. The macro must still return from SetUp the way GTEST_SKIP does, so the later Start calls never run. A test should check that a kPrerequisite skip still shows as skipped, and that it can be made to fail when prerequisites are required. I still need to look at how skip.h implements that.